The command-line shell passes text to the terminal exactly as stored or typed. If a channel folder, printer name, text note, sequence, setting value or log line holds control characters, whether typed at the prompt or written into a channel file by older tools or the window, they reach the terminal raw. They can retitle the window, clear the screen, or fake extra rows in `channel list`. The shell should refuse such values when they are entered, saying which field and which character code. Stored values should print harmlessly, and JSON output should still carry them unchanged. Separately, an archive folder of the root folder should be refused.

Right now the shell prints text fields with a plain UTF-8 conversion. `ValueText` returns the stored string as it is, and `ChannelRow` joins `Utf8(InputFolder)` and `Utf8(PrinterName)` directly. The settings command does the same through `ValueOf` and `Assign`. Refusal messages copy the offending input into the error text, for example "Unknown setting " + words[0] and the "not \"value\"" of a bad number. So an escape sequence or newline in any of these goes straight to the terminal. A newline in a folder name can produce a second line that looks like a real channel row. Only the status command already guards against this, with a local `Shown` built on `LogSafeText`.

The fix has two sides. On input, the channel edit checks in `OutOfRange` and the text branch of `Assign` should refuse a control character in any text field. The refusal names the field and the character's code in hex, for example "The input folder may not hold a control character (code 1B)" or "DefaultFileFolder may not hold a control character (code 0A)". C1 characters count too, so U+009B arriving as UTF-8 is refused with code 9B, and DEL counts as 7F. On output, everything that comes from outside goes through one shared `Shown`. That covers channel values and rows, setting values, printer names in errors, archive warnings, kernel messages from `TakeMessages`, and log lines in both plain and follow mode. For that I move `Shown` out of the status command into a shared header. A local escape function in each command would drift apart, and the log already has a defined way of showing such text.

I could simply strip control characters everywhere instead of refusing them. I prefer refusing on input: silently altering a folder path would store a path the user did not ask for. Refused input must still be echoed harmlessly, though. "Unknown setting No?[2JKey" shows the escape replaced rather than emitted, and the number-range refusal echoes the value the same way.

JSON is a separate case. A channel file written elsewhere may hold anything, and a script reading `--json` should get the exact stored string. The JSON writer already escapes control characters, so the output carries no raw bytes and still parses back to the original folder and text note. I leave that path alone.

While I am in `OutOfRange`, I also refuse an archive folder that resolves to the root. I reuse `IsRefusedScanFolder` with a trailing slash appended, as the DefaultFileFolder check does, so "/" and "///" are both caught. Moving printed files into the root would scatter them among system folders. An empty or absent archive folder must stay allowed.

The tests pin each refusal to its code and message. Every code-1 refusal must contain no ESC, BEL, DEL or CR, and exactly one newline, at the end. A seeded channel with ESC, BEL, a newline plus a forged row, C1 9B and DEL in its folder and note must show through `channel list` and `channel show` with none of those bytes raw and no forged "\n2  active" line, and the list must have exactly one newline. Its JSON form must parse and return the stored strings unchanged. The `<algorithm>` include is for `std::count`.